The chart screens have three problems. In Russian and German, the day track cuts off the names of its rows, for example "Breast Feeding", and screen readers cannot reach those names at all. The screenshot mode cannot show useful charts: the day track opens on today, but the sample notes lie months back, so it is empty; the growth graph does not reliably open on its first type; and the summary chart step presents nothing. Opening the growth graph also sends no "graphics" analytics event. All three charts should be reachable the same way, with every label whole on phone and tablet.

Right now `DayStripView` draws its type names in a fixed-width column; the implementation uses a `kLabelWidth` of 96. Longer localized names, such as the Russian or German for "Breast Feeding", simply do not fit. They are painted rather than placed in labels, so accessibility sees nothing either. `graphicsViewController` takes only a `NoteEditHelper`, so it has no way to report that it was opened. `registerChartScreens` registers the growth graph and the day track on their own and wires their two segues, while the screenshot mode keeps its own copies of the navigation identifiers and registers these charts itself. Its header admits that the summary chart has no screen, so that step of the walk presents nothing.

For the strip, I want the names to shrink before they are cut. The name column grows with the longest name, up to a fixed share of the view's width (0.45), and the hours get the rest. If a name still does not fit, the font steps down from 12 toward 8, and anything still too long wraps onto two lines. A small private `TitleLayout` holds the width, the font size and the two-lines flag, so `drawRect` and `rectFor` agree on the same layout. `titleRect(row)` makes the placement visible to tests. `accessibilityElements` exposes each row's name as written. `titleOf` gathers the "typeTitle_ or the raw type" fallback into one place so drawing and accessibility cannot drift apart.

For the screenshot mode, the controllers need to know which baby they are showing before the view loads. I give both a `setLocal_ID`. When it is set, the growth graph picks its first type and the day track opens on the day of that baby's latest note, not on the clock's today. I prefer this to letting the screenshot mode reach in and move the screen after loading: the mode would have to know each chart's internals, and the first frame would show the wrong content. What the day track does when the baby has no notes at all still needs a look; falling back to today seems right. I also expose `typeIndex()` so a test can confirm the growth graph's choice.

The navigation identifiers belong to the charts, not to the screenshot mode. `kGraphicsNavigationId` and `kDayTrackNavigationId` move into this header, and the mode's constants become aliases of them. `registerChartScreens` takes over the summary chart as well. It registers `sumChartController` alone and inside its navigation controller, adds the `summaryChartSegue`, and adds the side menu's pushed segue. The mode then registers only the photo list.

For analytics, the constructor gains an `app::AnalyticsEventSink`, which is why the settings records header comes in. An empty sink means the analytics SDK is used, so existing callers keep working. Tests can pass a recording lambda instead, and the growth graph logs "graphics" when it opens.

Tests should check several things. The day track's names should be whole for several types, including "Temperature" and "Procedure", on phone in English, Russian and German and on tablet in Russian and English, each using the two-line fallback only when needed. The text-fit test should include the summary chart. A growth graph given a `local_ID` should sit at type index 0. A day track given a `local_ID` should start at the midnight of the latest note. Opening the graph should log "graphics" once to the injected sink. Finally, all three navigation identifiers should resolve from the storyboard.